Mouse presses on the current data cell of the string grid do nothing special today. Check-box cells cannot be toggled by mouse. Ellipsis cells ignore a double click. List-style cells do not open their drop-down on a double click.

Wanted behaviour: a left click inside the check box toggles it, and a click beside the box does not. If the column asks for double clicks, toggling happens only on a double click. Double-clicking an ellipsis cell should fire OnEllipsisClicked once, slightly delayed so that the click which started it has ended. Double-clicking a list cell should open the editor with its list dropped down.

Right now MouseDown only checks FSorting and passes the event on to TStringGrid::MouseDown. Keyboard and button paths such as ToggleCheckBox and ButtonCellClick exist, but nothing ties a mouse press on the focused cell to them. I'll change MouseDown so it first records MDownCoord and closes the editor when the press lands on another cell, then calls the inherited handler, then calls a new CellMouseAction. The inherited call comes first so that by the time CellMouseAction runs, Col() and Row() already reflect any cell change. CellMouseAction only acts on a left press on a data cell that is the current cell. It calls DoCellClick and then returns early if CanEditCurrentCell(true) refuses.

For check boxes, a press anywhere in the cell is not enough. Only a press inside the box should toggle, so I need a CheckBoxRect. Its width is FCheckBoxWidth plus 4, placed according to the column's CheckboxAlignment: left, right, or centred by default. It is also centred vertically. FCheckBoxWidth is probably only known after painting, which the test should allow for by repainting first. The toggle fires when the click's ssDouble state matches the column's CheckBoxDblClick. This also means a double click on a single-click column does not toggle a second time.

For ellipsis, opening a dialog straight from the double-click press would run it while the button is still held. So I defer it with a one-shot TTimer at 120 ms, created lazily and kept in FEllipsisTimer. The timer is restarted on every call so rapid repeats collapse into one event, and it disables itself before calling OnEllipsisClicked with the current Col and Row. I'm making DoEllipsisClick public so it can be tested and reused. For list styles, a double click calls ShowEditor and then drops the list down unless it is already visible.

The test should check three things. A centre click toggles and an edge click does not. With CheckBoxDblClick set, a single click leaves the value alone and a double click toggles. Using the test clock, nothing fires at 119 ms, exactly one event fires at 120 ms, and there is still only one after a further 1000 ms.